Test fixtures each reset the shared league globals by hand, and they don't agree. Some clear players but not retired players, the free-agent pool, sort direction or special events, and some skip the clear in SetUp. Leftover state can then leak between tests. Every fixture should reset to the same clean baseline.

In the CreatePlayerDialog fixture, SetUp assigns g_League = CLeague() and later calls g_Players.DeleteAll(). TearDown does the same two steps in reverse order. Other fixtures follow their own recipes. TeamNeeds also empties g_FreeAgentPool, the player-list screen clears g_RetiredPlayers and restores g_SortDescending, and the league-creation test rebuilds g_SpecialEvents. None of them covers every global, so a test that changes one of the others probably leaves it dirty for the next test. I will put one reset routine in LeagueState and have every fixture call it in TearDown, and in SetUp wherever the fixture resets there, ahead of any per-test tweaks such as Year, Month and Day.

I am not patching each fixture, because that list would drift out of sync again. One edge case is ordering: the date fields must be set after the reset, or the reset wipes them. The routine has to cover everything the fixtures used to clear: g_League, g_Players, g_RetiredPlayers, the free-agent pool, g_SortDescending and g_SpecialEvents. I still need to check its definition for that. A test should confirm that those globals come out at their defaults after the call.